The audit-log viewer's printed report is launched in its own one-off way, not like every other report. It keeps its own copy of the logo and preview from the context and its own preparation code. "Ver reporte" should print like any other report: use the context's logo and preview, read the office name at each run, and reuse the viewer's filtered rows instead of querying again.

Today TfrmBitPrint is a QWidget that owns a separate rpt::Report (QRepBitacora), a DatasetSource, and a copy of the ReportContext taken at construction. It sets the logo itself in prepara() and opens the preview in Muestra(). Every other report goes through ReportBase, so this one duplicates that work. I'll make TfrmBitPrint a ReportBase. Its openQueries() override does nothing, because the viewer's query is already filtered and must not be reopened. Its afterOpen() sets the office name.

On the viewer side, the print object is no longer a Qt child, so TfrmBit holds it in a std::unique_ptr. The print no longer stores the context, so TfrmBit keeps its own contexto_ and passes it to run() from VerReporteClick. The existing test that calls prepara() and QRepBitacora has to move to prepare() and QRep. A new test should click VerReporte with a red logo and a capturing preview. It should then check for one page, only the filtered rows, the office name, exactly one red image, and no message boxes.